The source files have drifted away from the project's formatting style. Some lines run past the column limit. Single-line `if`/`else` chains put the statement on the same line as the condition. Tables and initializer lists use uneven alignment. The effect is that running the formatter over any of these files produces unrelated churn mixed into real changes, and that makes reviews noisy. The wanted outcome is that the HTML/entity helper file and its siblings match the formatter's output exactly, with no change in behaviour anywhere.

This file has three spots where the formatter disagrees with what is checked in. The first is the named-entity table in DecodeEntity, whose columns are padded unevenly. The second is the marker list in LooksLikeHtml, which spills its initializer across a continuation line. The third is inside HtmlToText, where the `raw` substring line is too long and an `if (used == 0) … else …` pair sits on single lines. I could hand-tune these, but the point is to match the formatter's output exactly. So I take what it produces: the table re-aligned, the range-for with its braced list broken after the colon, the `raw` declaration wrapped after the `=`, and the `if`/`else` bodies each moved onto their own indented line without braces.

Nothing semantic may move. The entity pairs keep the same names and code points. The marker strings stay the same and in the same order. The 512-byte cap on attribute values is untouched. So is the decode loop's choice between pushing the raw byte and advancing by `used`. The same pass has to run over the companion files, and they show the same patterns. The config parser's long `if`/`else if` chain gets split. The benchmark's concatenated raw message and property-name array get re-wrapped. The database offsets and the failure messages get re-flowed. A struct comment alignment also changes there.

No new test is needed since behaviour is identical. The existing tests should still pass unchanged. That matters most for the entity decoding, host extraction from href/src/action/background attributes, and HTML detection. What proves the work is a formatter check on the touched files that reports no differences, so the style cannot drift back silently.